When a register write gets a reply that is damaged or echoes another value, the tool sends the write again, even though the meter may already have carried it out. For the slave-address register, that can leave the meter somewhere unexpected. Write-with-read-back also gives up whenever the write is unconfirmed, so the user never learns what the register now holds. An answered write should be sent only once, and an unconfirmed write should still be read back.

In Exchange, a Damaged try increments `counts.damaged` and the loop simply goes on to the next attempt. A write whose echo comes back with a bad checksum or the wrong value is therefore resent. The old test even expects two sends and `Done`. Any reply at all means the frame reached the meter, so a retry can repeat an action the meter already took. For writes (probably the case where `retryRefusal` is false), I end the tries on a damaged answer by setting `attempt` to `settings.retries`. The result is then `OnlyDamaged`. Silence is different: the meter may never have heard the frame, so `NoAnswer` still retries. Reads are unaffected.

In WriteWithReadBack I treat `NoAnswer` and `OnlyDamaged` as unconfirmed. For these I still do the read-back, including at the new address for register 0000H, and fill `after` if that read succeeds. `outcome` stays the write's, so the exit status still reports the failure. Refusals and a lost port still stop at once. The header comment has to describe this. The test should check that an answered write with another value echoed, or with a bad checksum, is sent exactly once and ends `OnlyDamaged`, and that a silent one is retried and can end `Done`.